When the customer lookup dialog runs a search while the customer window has an unsaved edit, the search replaces the list and the dialog closes without asking about the edit. The user should first get the window's save question. If they choose to keep editing, the dialog should stay open with their criteria intact.

Today btOkClick builds the area, code and name LIKE parameters and calls showSearch on the TfrmBaseCustomer window when searchedWindow finds one. It then closes the dialog whatever happens. TreeInfoForm::showSearch returns void and calls openSearch on QBaseInfo directly, so an edit in progress is never settled. I am changing showSearch to call CheckSaved first and return false when the user keeps the edit. That puts the save question in the one place all lookup dialogs share, and I won't have to repeat it per dialog. The product lookup needs the same early return. If no window is found, the dialog should still just close, as it does now.

Separately, SearchDialog::Setup gains a listTable field naming the searched table, whose code and name columns bound the entries. Here it is tcustomer. A test should open the customer window with a pending edit, search, answer "keep editing", and check that the list is unchanged and the dialog is still open.